When Evolution's own server opens or closes an address book while we are reading it, the book's files can change under the reading. A close can fold the write-ahead log into the database and remove the log and its index just after we looked at them, and the database can end short part-way through a read. Today such a reading can come back incomplete or with cards listed twice, and nothing says the book was not read whole. Such a book should be read again once the writer has had a moment. The result should be either the whole book, each card once, or the book reported as unread.

Today a book's files are described by a Look that holds only their kind and size. readCards appends to the contacts list it is given and never clears it. So if a reading fails part-way and is begun again, the cards from the first attempt stay in the list beside those from the second. The only waiting for the writer is for a lock and for the log's index that SQLite cannot build read-only, both spent from ReadBounds::lockWaits. Nothing notices that the database, the log or the index changed between the moment we looked at them and the moment SQLite read them.

That gap matters because decisions are made from the look. Whether the log is missing or empty, and whether the index is missing or a plain file, decides whether the database is read alone as immutable. If the writer closes the book right after we look, the log's cards move into the database and the log and index vanish, so the decision rests on files that no longer exist. If the database is cut short mid-read, SQLite may stop with an error after some cards are already listed. A SQLite error alone is therefore not a reliable signal, and I want to compare the book's files before and after a reading.

For that comparison Look needs more than size. A write that keeps the size, or another file renamed into place, would pass unseen. So I add the device, the inode and the change time in nanoseconds, and give Look a defaulted equality. A small struct groups the database, the log and the index, so a whole book can be looked at and compared in one step. When the files differ after a reading, I spend one lock wait and read again from a fresh look. If no wait is left, the book is reported through bookUnread rather than returned half-read. The comment on lockWaits should say it now also covers a book opened or closed during its reading. readCards should clear the contacts list on entry so that a fresh reading lists only its own cards.

The test needs a way to change the book in the middle of a read, not only at open. FileSystemStandIn already wraps SQLite's unix VFS and hooks xUnlock, so I add a beforeRead callback that receives each read's offset, wired through xRead the same way. I set up a writer in WAL mode with eight cards of about 1200 bytes each in the log, plus "Edgar|Poe|" for nine cards in all, and copy its database, log and index into place. I keep the database bytes as the writer's close left them.

The "closed" case uses beforeOpen. On the first open only, it writes the closed database into place and removes the log and the index. With the normal number of waits, all nine cards should come back, bookUnread should stay false, and exactly one wait should be spent. With no waits left, nothing should be listed, bookUnread should be set, and no wait should be spent.

The "cut short" case uses beforeRead. Once a read reaches three pages in, it truncates the database to three pages, and the test's comment says three cards fill a page. After the single wait, the first three cards should come back once each, with the book reported as not read whole. In every row leftOut must stay false, and the waits spent must match exactly, so that a loop which re-reads without bound would fail the test.